The serial-link tests start the module simulator as a real process, but the code that spawns it and talks to it lives inside this test file's fixture. Other tests that need the simulator cannot reuse it. I want the simulator process handling to come from a shared test helper, with the serial-link search tests still passing unchanged in what they check.

Today the fixture header declares its own SimModule class. It spawns the simulator on a pseudo-terminal with posix_spawn and pipes on stdin and stdout. It sends commands through Command() and parses the "show" line through Params() and Address(). The search tests get the parameter block and address straight from the module returned by StartSim. I am moving the process handling into a shared harness, simtest::SimProcess from sim_harness.h. StartSim will return a reference to that type, and the fixture will own a std::unique_ptr<simtest::SimProcess>.

I could put show-parsing accessors on the shared process type. Instead I am keeping that parsing in the fixture, as SimParams() and SimAddress(), so the harness stays a plain process-and-command layer. The search tests will then call SimParams() and SimAddress() instead of module.Params() and module.Address(). The module reference is still needed for module.Started().

Command() now returns a std::string. Callers that used QString::contains must change, so the relay test switches to std::string::find and prints the state on failure. Other callers of Command or the old accessors probably need the same check.

The tests should pin down that at 9600 all ten bytes match the simulator's reported block and the address reads "9". The deaf-to-FF case should still get its parameters from the simulator as before.